The refused-or-absent-service client test carries more scaffolding than it needs: a table of named cases, a string comparison against a label to decide when to stop listening, and a hand-made reset of the accepted peer. The file's opening comment is also wordier than necessary. I want the test and comment shorter and easier to read, covering the same three refusals with the same expectations.

Today `RefusedOrAbsentServiceIsNeverHeardAndInvalidates` loops over pairs of a name and a greeting. It drops `listening` when the name equals "not listening", accepts a peer only while still listening, greets and sends a "sensor data" frame when the greeting is non-empty, then calls `peer.reset()` before expecting a single "invalidated". The names serve as the failure message and to pick when to stop listening, and the reset exists only so the peer is closed before `waitFor(1)`. I can loop straight over the greetings themselves, with "none" marking the case of nobody listening, and describe the three cases in one comment above the loop.

The peer's lifetime needs care. If I declare it in the init-statement of the `if`, it is destroyed when that `if` ends, which is still before the expectation, so the explicit reset goes away without changing ordering. Because "none" is a non-empty greeting, the condition must also require a live `peer`, otherwise it would greet an empty descriptor; this relies on `FileDescriptor` testing as a bool, which I should probably confirm. The failure message becomes the greeting. `onCallersThread` is still expected false afterwards. I also reword the header comment more compactly while keeping its meaning.